The loader's container classes name their private data members with a trailing underscore (areas_, current_, values_, items_, start_, and so on). Elsewhere the codebase uses an m_ prefix for members, so these classes are inconsistent with the rest of the project and harder to read alongside it. Rename the private members of CPolyAreaArray, and of the other small array and line classes that use the same style, to the m_ convention. Behaviour, public interfaces and the on-disk archive format must stay exactly the same. This is a pure naming cleanup.

CPolyAreaArray keeps its areas in a private vector of unique_ptr<CPolyArea> called areas_, and its current index in an int32 called current_. The header declares both, and its inline members use them too: the copy constructor's initializer list, GetCount, GetCurrentIndex and SetCurrentIndex. Most methods in the implementation file use them as well, including GetAt, Add, Store, Load, Copy, Append, GetCurrent, RemoveCurrent, RemoveAll, RemoveEmpty, Reset and FindNearestVertex. Nothing is broken. The only problem is that the trailing-underscore style does not match the m_ prefix the project wants for members.

I rename mechanically: areas_ becomes m_areas and current_ becomes m_current. I keep both declaration and every use in step, so the header and the implementation file change together. I considered spelling out something more descriptive, but the point is only to match the convention. Keeping the stem of each name makes the rename trivially reviewable and avoids any debate about meaning. I also leave the constants (kNoCurrent, kMaxAreas) and the public accessors alone, because they already follow their own conventions and callers depend on them.

The same style appears in several sibling headers, so I do them in the same pass. CDoubleArray has values_. XYLines has start_, end_, a_, b_ and c_. XYPointAry has points_. The PointArrayBase template has items_, which is protected, so the derived Point2DArray, Point3DArray and Point4DArray touch it directly. Point2DArray::Add, Point3DArray::Add and Point3DArray::Copy reference it inline. Because items_ is protected, I need to grep every derived class and its .cpp file for remaining uses; any I miss will fail to compile, which is reassuring. The XYLines implementation file (Update, GetPoint, SerializeEnds) probably uses the old names too and still needs a look.

I have to be careful about logic that reads the member in subtle places, so the rename does not change meaning. Append captures other.m_areas.size() before looping, which matters when an array appends to itself. Load resets m_current to kNoCurrent before it conditionally reads the index for versions at or above 20020157. RemoveEmpty's index adjustment decrements m_current when it is at or past the erased slot. Each of these must come through with only the name changed. In Store, the write order is the count, then the current index for 20020157 and later, then each area. Load reads in that same order and checks the count against kMaxAreas and the remaining bytes. None of that changes, so archives stay compatible.

There are no new edge cases, since no condition or bound moves. The risk is a shadowing or partial rename, for example a local variable that happens to be named m_current. Or a leftover reference in a file I did not open, such as a friend class or test that touches a private member directly. A project-wide search for the old identifiers after the edit should come back empty.

For tests, existing behaviour is what I want pinned. The tests should round-trip a CPolyAreaArray through Store and Load at versions below and above 20020157 and check the count and current index. RemoveCurrent and RemoveEmpty should keep the current index, and RemoveEmpty should restore one fresh area when emptied. Copy-constructing and self-appending should produce the expected counts. If those pass unchanged and the build is clean, the rename is complete.